On the embedded store, every lock taken or released costs durable commits that wait for the disk. This makes the lock cycle slow, and lock rows do not need that durability. A crash that loses a lock row also ends the process holding it. Lock writes should be able to skip the disk wait. They must still be real commits that other connections see at once and that still refuse duplicate keys. Normal durability has to come back afterwards, and other accounts must stay fully durable.

Right now the SQLite connection runs every commit at `PRAGMA synchronous` 2, the full setting, so each lock-row insert and delete waits for the disk. The lock table wraps its statements in `WithLocksOnce`, after switching to the system account. So I will add a `SetLazyCommits(bool)` to the driver. It returns the previous state, so that an RAII guard in the lock code can put back whatever was there before. On SQLite it lowers synchronous to 1 and restores the full value when switched off. Because it returns the previous state, nesting works without the guard knowing the default. This is better than setting the pragma directly in the lock code, because that would tie lock handling to SQLite, and other drivers need their own form or a no-op.

The subtle part is `UseDatabase`. Switching to another account opens a different connection or file, and that one must start at full durability. The driver's lazy flag has to reset there, or it would report a state that is false. The test should pin down several things. It starts at "2". The first enable returns false and gives "1", and a second enable returns true. A row inserted lazily is visible to another connection, and a duplicate insert there fails with `dberr::kIntegrity`. Disabling restores the original value. After `UseDatabase("b")` the setting is full again and the flag reads false.